The main dialog exposes each pane's internals through its own accessor: the sending block, the received block, its lock and total, the serial port, the receive sink and the clear worker. The dialog is turning into a grab-bag of test hooks. The tests need to reach this state through the dialog's owner objects, so the dialog's own surface can shrink.

Today the TCP send test reads the pane after each Load through `dlg->SendingBlock()`, sizing a buffer from it and reading into it. The same flat accessors appear throughout the tests and the benchmark: `ReceivedBlock`, `ReceivedLock`, `ReceivedTotal`, `ReceiveSink`, `SerialPort` and `ClearWorkerStarted`. The dialog now groups its state into owners reached through `Owners()`, with `sending`, `received` and `serial` members. So each call site should go through `Owners().sending.Block()` and the like, not through the old forwarding accessors. Keeping forwarders would work, but it would keep the wide dialog surface that the grouping is meant to remove.

This test only reads the block. Its size and content checks stay the same: the bytes shown must equal each loaded file. The same rewrite has to reach every other test and the benchmark. Probably any forwarders still left on the dialog should then go, so that the old paths cannot build.